When UnsavaData stops on a bad record, callers only get a bare negative int, so they cannot tell which decoder refused or why. It should report the decoder's own result: the length taken, 0 when the rest is incomplete, or the specific refusal that stopped it. That makes failures diagnosable and keeps this interface in line with the record decoders.

Today UnsavaData on ConnectionInstance decodes a market's pending bytes record by record, hands each record to the owner, and drops the consumed bytes. It returns an int that is 0 when the remainder is incomplete and negative after an error. The record decoders elsewhere now return QLRecord::DecodeResult. That type carries either a length or a Refusal such as kPastEnd or kBlockBelowHead, read through length(), refused() and reason(). Collapsing it to an int here throws the reason away at the point where it matters most. So I'll have UnsavaData return QLRecord::DecodeResult directly and reword the comment. I could keep the int and log the reason inside instead. But passing the value through lets callers, and tests, branch on the exact refusal.

The "0 when incomplete" case has to stay a length, not a refusal, because callers wait for more bytes on it. Every caller that compares the result with 0 or tests for a negative value needs to switch to refused() or length(); I still need to find them all. A test should feed a truncated record and check that the result is length 0 and not refused. It should also feed a malformed block and pin reason() to the expected refusal. Including the DecodeResult printing header gives readable failure output.